Benchmarks and an on-screen window both want a panel file opened on a host and redrawn many times. Today each caller has to put together the same steps by hand. Those steps are: load the panel's modules, apply an optional state file, place and connect every window's gauges, run a frame, and build each window's view. There should be one shared way to get a panel ready for repeated drawing.

This file already has the separate pieces: read_panel_layout fills a Scenario's modules, prepare_host, place_panel, read_state_file, run_prepared and window_view. What's missing is one entry point that strings them together in the right order. Without it, every caller that wants a live panel to redraw has to rebuild that sequence itself. I'll add open_panel. It returns the layout plus one WindowView per layout window, in layout.windows order, which the header comment promises.

The order matters. Layout reading comes first because it fills scenario.modules. The host is prepared before placement. Every placement gets connect set to true, closed windows included, so any window can be shown later without setting things up again. An empty state path means no initial variables. Once run_prepared finishes, one host.frame() runs before the views are taken, so gauges have drawn at least once. A test should check the window count, the window order, and that state variables are applied.